When a bell is due at the top of a minute, the audio output is not ready in advance. The start of the ring can come late or be clipped. The output should be made ready shortly before any minute that has a bell scheduled, and only once per minute.

Right now onClockTick checks the current minute's prefix and fires a due rule through fireDueRule. It also handles the shutdown time and refreshes the next rule. Nothing runs ahead of a bell, so playback starts cold exactly when the rule fires. I'll add a check near the end of the minute. From second kPrepareFromSecond (58) onward, I compute the local time at the next minute boundary and build its "HH:MM:" prefix. If anyRuleDue finds a rule for that weekday and prefix, I call m_context.playback.prepare().

A simple bool would not stop repeats. Ticks at seconds 58 and 59 would both prepare, so I store the target minute in m_preparedMinute, starting at -1. I use the next boundary's own weekday, which handles the midnight crossover. anyRuleDue needs to skip out-of-range day indices and empty time slots.

Tests should pin down four things: a rule at the next minute triggers exactly one prepare across both late ticks; no prepare happens when no rule is due; a rule on the next day's weekday is prepared across midnight; and no prepare happens before second 58.